Every cut builds a full-size mask image at the end of isolation, even when no debug dump is requested. That image is then handed to the dump writer, which probably just ignores it. This wastes time and memory on large pictures. The isolation and matte stages also take the picture's dimensions from the decoded source image rather than from the picture size the pipeline already tracks. The mask should be built only when dumping is on, and every stage should use one consistent picture size. The long lines in the file should also be rewrapped to the project's column limit.

At the end of isolationStage, the code clears the label map and the marker point lists. It then calls context.dump.writeImage for "mask.png" with maskOf(context.keepPixels, context.source.width(), context.source.height()) as an argument. Because that is an argument expression, maskOf runs unconditionally. A whole picture-sized image is allocated and filled on every cut, including the common case where the dump is disabled and the writer has nothing to do with it. The vote image just above is also built for dumping, but it sits in a stage-by-stage branch meant for intermediate images. The mask is the one computed on the ordinary path.

I want to compute the mask only when context.dump.enabled() is true and pass a null QImage otherwise. The alternative is to wrap the whole writeImage call in an if and return true directly. I prefer a conditional image feeding a single writeImage call. It leaves writeImage in charge of deciding what "disabled" means and what it returns, and the return value of the stage stays exactly what writeImage reports. I still need to confirm that writeImage returns true without touching the image when dumping is off. If it tried to save a null image in that state, this approach would turn a no-op into a failure.

The second point is where the dimensions come from. Both isolationStage and matteStage read context.source.width() and context.source.height(). exportStage, by contrast, already works from context.pictureSize for the background and the preview scaling. Having two sources of truth for the picture's extent is fragile. If source is ever released early to save memory, or if it differs from the size the keep pixels were indexed against, the mask and matte would get the wrong width. I will switch both stages to context.pictureSize. In matteStage I take it into a local QSize first, so that the smoothedMatte call fits on fewer lines. I should check that pictureSize is set before isolation runs and that it always equals the source's dimensions at that point. Otherwise this silently changes the geometry.

The rest is formatting. Several lines exceed the column limit the project's formatter uses. These are the empty-cut-out warning, the buildVoteImage call, the displayedSize scaling, the composeExport call and its error message, the background and marker picture read errors, the --offset usage error, and the options.cutting expression. I will wrap them the way the formatter would, breaking after the assignment or before the chained .arg. While in exportStage, I will also tighten the comment about the background so it says plainly that displayedSize comes from the preview's own scaling. The wrapped warning splits into two adjacent string literals. Those concatenate at compile time, so the message text stays the same, and none of these edits change behaviour.

Edge cases to keep in mind: when options.cutting is false, matteStage returns early, and that stays as it is. When keepPixels is empty, maskOf still has to produce a correctly sized blank mask in dump mode, which it already does from the width and height it is given. A zero-sized pictureSize would give an empty mask and matte either way.

For tests, I would pin down two things. First, a cut with dumping enabled still writes a mask.png whose dimensions equal the picture size. Second, a cut without dumping still succeeds and produces the same output as before. If the dump writer can be observed, a test could also confirm that no mask image is produced when dumping is disabled. The matte and final export should match byte for byte across the change, since only the size's source differs.